The swept-region code has to tell whether an insert outline runs clockwise, and it has to integrate individual pieces of circular motions. The area code only returns the absolute area of a whole profile, so neither need is met. There is also a defect in the arc integral. When a very short arc piece has an end that rounds to a point just behind its start, the integral treats the piece as sweeping a full turn instead of almost nothing. Swept regions built from short arc pieces then get badly wrong areas.

ArcIntegral works out t1 and t2 with atan2, then uses while loops to normalise t2 against t1 depending on the sign of the radius. With a positive radius the arc runs with decreasing angle, so t2 is pushed into the range (t1 − 2π, t1]. A tiny arc piece can have its end land a hair behind its start after rounding. In that case the normalisation produces nearly a full 2π sweep where it should produce nearly zero. The swept-region code now cuts circular motions into short pieces, so this case is no longer rare. The sweep decision should live in one place, and primitives.h already offers ArcSweepRadians. I take the sweep from it and set t2 = t1 ∓ sweep depending on the sign of the radius. I still need to check that ArcSweepRadians treats the near-zero case the way the new comment describes.

The area code also needs to expose more. SignedArea returns the integral without fabs, which lets Clockwise test the orientation and reverse the outline when needed. ProfileArea then just takes the absolute value of SignedArea. ElementIntegral makes the integral of a single element available. It also guards against an arc with radius 0.0f by treating it as a line, which avoids computing centre-based angles for a degenerate arc. Both functions need declarations in the header, including the sign convention: positive means clockwise with Z to the right and X up.

Tests should pin down three things. A tiny arc piece whose end rounds just behind its start must integrate to close to a chord-like value, not to a full circle. SignedArea must change sign when a contour is reversed. ProfileArea must give the same result as before on ordinary profiles.